The possvc simulation's screen operations cannot be used from outside the library once it is built as a shared library. Hosts and test programs that call installScreenOps, setScripted, queuePick, queuePrice, failNext, setConnectionSource, activeIndicator and the other functions in this header fail to link, because none of them is visible across the library boundary. Every function this header declares should be callable from another binary, in the same way as the rest of the simulation libraries. A static build must keep working unchanged, so that tests and hosts can drive scripted screens in either build.

Every function in this header is a plain namespace-scope declaration in possvc::sim. In a static build that is enough. In a shared build, where symbols are not exported by default (Windows DLLs, or hidden visibility elsewhere), they stay internal to the library, and any executable that calls them gets unresolved symbols. This is the public control surface that a test or host uses to script searches and price lookups, so it has to cross the boundary. The same gap exists in the neighbouring headers: WaitIndicator, SearchModel, SatDevice, CancelledSaleLog, fiscaldev's printer controls and hostkit's setters. They probably all belong to the same move to shared libraries.

I will include PossvcExport.h and mark each declaration with POSSVC_EXPORT. I could instead export every symbol through a build-system switch, or make default visibility global. I prefer the explicit per-declaration macro: it keeps the exported interface deliberate and matches how fiscaldev uses FISCALDEV_EXPORT and hostkit uses HOSTKIT_EXPORT. PickAnswer is a plain aggregate with no out-of-line members, so it needs no marking. Both queuePick overloads do, or only one would resolve. The default argument of failNext lives in the header and is unaffected. activeIndicator hands back a QWidget* that callers may cast to WaitIndicator, which has Q_OBJECT and so a metaobject that must be exported too; that class is being exported in its own header. I still need to check how the macro is defined: it has to expand to export while the library itself is compiled, to import for its users, and to nothing in a static build.

A test should be a separate executable linked against the shared possvc library that calls the header's functions directly. For example: setScripted(true) and then scripted() returns true. queuePick("cancel") raises pendingPicks() by one, and clearQueues() brings it back to zero. failNext with an operation possvc does not have throws HostError. If it links and these hold in both static and shared builds, the exports are complete.